The four window getters for x, y, width and height each repeat the same few lines: zero two locals, call the position or client-size query, and return one of them. The duplication is noisy and makes it easy to return the wrong half. I want them written more compactly, with exactly the same results, including 0 when there is no window.

Right now Graphics_GetWindowX and Graphics_GetWindowY each call Window_GetPosition into two zeroed locals and return one of them. Graphics_GetWindowWidth and Graphics_GetWindowHeight do the same with Window_GetClientSize. The queries' return values are ignored, so the zero start is what callers get when nothing is written. That probably happens when there is no window. I plan to move the pattern into one small helper in an anonymous namespace. It takes the query as a function pointer and an index, fills a two-element array that starts at zero, and returns the chosen element. Each getter then fits on one line. The helper is file-local because it is only plumbing.

A function pointer fits better than a template or lambda here. Both queries share one shape, and the helper stays plain. It does assume both queries have the signature bool(int32_t*, int32_t*), so I still need to confirm that in their declarations. I also need to confirm they leave the outputs untouched on failure, so the zero default still holds. A test should check that each getter returns the matching component (x and width at index 0, y and height at index 1) and that all four return 0 without a window.